The "Can't file open" error text is defined privately inside the file-commands code. Other parts of the program, such as the glyph editor now gaining undo, clipboard pictures and new glyph sources, need to show the same error when a file cannot be read or written. They should use one shared message so that every file failure reads identically and the wording lives in a single place.

Right now this file has its own anonymous-namespace constant, kCantOpen, holding "Can't file open". It is used in three places. OpenChosenFile shows it when the chosen path does not fit its PathField or the read fails. SaveToNamedFile shows it when ReplaceFileContents fails. SaveToChosenFile shows it when the path does not fit or the write fails. The glyph side is growing new file paths, so a private copy would mean duplicating the string. I am putting the text in the shared header, next to PathField and kAskOpenText, as an inline constexpr kCantFileOpenText. Then I drop the local constant and point all three calls at the shared one. Copying the literal into each new caller is the alternative, but it risks the wording drifting apart.

Behaviour here must not move. The text stays "Can't file open". Each call keeps its icon: Exclamation in the open path and the caller's fail_icon in the two save paths. The other local strings, kAskNew, kCaption and kNoFile, stay where they are. A test should force a failed read and a failed write through a fake FileSystem and check that the error box receives exactly "Can't file open" with the expected icon. The test should also cover the case where the path does not fit the field. I still need to confirm that this file includes the header that now holds the constant.